The damaged-file test covers too little. It damages only one hour file of the archive, only in its first ten minutes, and only with zeroed ranges, cuts and a broken header. It checks that nothing foreign reaches the export. It does not check that good records survive, or that the user is told which file was cut short. I want a test over a window spanning several hour files, with more kinds of damage. It should confirm that one bad file costs only its own records from the damage on, that whatever is dropped is reported in a line naming that file, and that a slightly rounded catalog entry costs nothing at all.

Today damagedFilesKeepToTheWindow reads the 18:00 SPINPAD data and header files and places sixteen random windows inside that file's first ten minutes. Each round applies one of five damages: zeros from the start, zeros in the middle, zeros to the end, a cut, or a header cut or zeroed at its start. The test then asks two things. Every exported record must begin inside the window and appear in the clean export, and either something was exported or something was said. An export that silently drops half the window passes. So does one that drops a neighbouring, undamaged file. The reader now stops with a reason (cut short, records out of order, a record outside the catalog entry, data ending without an end mark) and names the file in that line. The old test checks none of this.

I want the test to span the four hour files from 16:00 to 20:00. Each round damages one file and sets a window near it, from half an hour before that hour, which may cross into the neighbouring files. Besides zeros and random bytes, the damages should include things that break ordering. These are a time set later than the next record or past the entry's end, a time set earlier than the previous record or before the entry's start, a record repeated or inserted after itself, a record deleted, two neighbours swapped, a cut inside a record, and a garbled header. To read and set times I treat the first four bytes of a record as its big-endian millisecond of day, so I need QtEndian. I pick the damaged record mostly inside the window, assuming roughly four seconds per record, and only sometimes elsewhere in the file.

The check needs three directions. Nothing wrong gets in: every damaged-export record begins in the window and is one the clean export holds. Nothing good is lost: every clean record that begins before the damaged file's hour, after it, or before the first record the damage touches must still be present. For that I keep a damaged_from per kind. A repeat damages from the record after the copied one. Header damage costs the whole hour. A record whose time tag cannot be parsed maps to -1 and will fail the window check. Finally, whatever is dropped must be named by a line containing part of the file's name. A deletion is exempt, since a missing record cannot be detected.

The tenth kind leaves the files intact and instead shifts the catalog entry's begin by 1, 4000 or 10000 ms. For that I open nurv.db3 with sqlite3 and update hd_entries for the HSPAD CLUSTER-1 key whose b_msec equals the hour's start, then shift it back afterwards. I require that exactly one row changed, so a wrong query cannot pass silently. Such a rounding must cost no record and no line naming that file, which pins the tolerance of the outside-the-entry check.

Restoring state matters. Each round writes the original data and header back and undoes the shift before it asserts, so a failed check leaves no damage for later rounds. The catalog handle is closed at the end. The test target now includes sqlite3.h and therefore has to link sqlite; the build files probably need a look for that.

Every failure message on the damaged export gives the round, window, kind, hour and record index, plus the reader's output, so a seeded failure (seed 20261213, thirty rounds) can be reproduced and understood. The test is renamed damageCostsOnlyWhatItDamaged, because it now asserts a cost bound and not just containment.